The save-file fuzz test runs 600 mutation rounds, which makes it slow. Its closing check only requires more than 50 loaded and more than 50 refused files. That is a weak guarantee that both outcomes are really exercised. I want a shorter run that still proves a solid share of each kind of file.

DamagedFilesLoadWholeOrNotAtAll loops over rounds driven by a fixed-seed std::mt19937 (seed 20240611). Each round it mutates bytes, writes them to SaveGame.txt, snapshots SavedFields(g), and counts whether the load went through or was refused. Today it does 600 rounds and then asserts loaded > 50 and refused > 50. Those thresholds are loose: with 600 rounds, one outcome could make up a small minority and the test would still pass. The round count also makes the test more expensive than it needs to be.

I plan to cut the loop to 400 rounds and raise both thresholds to more than 100. That requires a real balance between the two outcomes instead of a token presence. Because the seed is fixed, the sequence is deterministic. Whether 400 rounds clear 100 of each depends on how Mutate splits damaged versus intact files, and I'd probably confirm that by running the test. The whole-or-nothing check inside each round stays as it is.